The recording's descriptive facts (user ID, location, comments, start and end times, phase configuration, mode, rate, interval, CT) are listed separately by the spreadsheet export, the printed info page and the recording-info dialog. Each keeps its own parallel arrays of labels and values. These can drift apart in order or content. All three should present one consistent list, defined once.

Right now WriteRecording holds a ten-element array of label string IDs and a matching array of text values. It leaves blanks at the start and end slots and special-cases StrStart and StrEnd inside the loop so it can write real date-times instead. TLayoutPrinter::PrintInfoPage and RecordingInfo repeat the same ten entries in the same order, and each formats the times its own way. Nothing ties those arrays together beyond their position, so adding a field or reordering one list quietly breaks the others. I'll move the list into one shared model-level function that returns entries holding a label ID, a text, and an optional time. Each front end keeps its own formatting. The workbook writes a native DateTime cell, the printer uses DateTimeToStr, and the dialog uses locale-aware DateTimeText.

Returning already-formatted strings would be simpler, but the spreadsheet needs the raw time for a real date cell. A label-matching branch like the current one would also bring back the fragility, so the optional time is the better fit. RecordingInfo indexes the facts by position against CaptionTexts and lines.size(), so the fact count has to stay at least that size. A test should pin down the order and count of the facts and check that exactly the start and end entries carry times.